The review-form test that puts every basic control on one form sets up three of its rows by hand, each time in the same way. These are the spin button, the pair of chord radio buttons with a spacer between them, and the speed button. Each row builds a container widget, gives it a bare horizontal layout, parents the controls to it, adds them, appends a stretch and passes the container to add_row. The repetition makes the test harder to read and easy to get subtly inconsistent. I'd like those rows expressed compactly, with the controls packed at the left of the row and nothing else about the form changing.

Today, in EveryBasicControlOnOneForm, three rows repeat the same setup. The arrows row parents a TVexSpinButton to a fresh QWidget, wraps it in bare(new QHBoxLayout(...)), adds the button and then a stretch. The choices row does the same for two TAlignedRadioButtons with a TVerticalSpacer between them. The tools row does it for a TAlignedSpeedButton. Each row needs its own container variable and line variable, and each control's constructor is handed the container as parent. The control setup that matters to the test gets lost among the layout plumbing.

The need is a small helper in the file's anonymous helper area, next to set_base. It takes the controls in order, creates the container, builds the bare horizontal layout on it, reparents and adds each control, appends a stretch, and returns the container. With that in place the controls can be constructed without a parent. The rows then read as "make the controls, name them, hand them to add_row packed". I'll take a std::initializer_list<QWidget*>, which needs the <initializer_list> include. That lets call sites write packed({top, new TVerticalSpacer, bottom}) inline. A variadic template would work too, but it is more machinery for a test file. A std::vector would be fine but buys nothing here.

Edge cases to watch follow. Calling setParent explicitly before addWidget keeps the ownership the same as when the constructors took the container as parent. addWidget would reparent anyway once the layout is installed, but being explicit costs nothing. TVerticalSpacer and the other controls must have usable default (null-parent) constructors. TVexSpinButton and TAlignedSpeedButton are already built with a parent argument elsewhere, so a defaulted parent is likely, but I should confirm that for each. The order of widgets and the trailing stretch must match what the hand-written rows did, so the visual layout stays the same. The object names and the 15×25 fixed size are set on the controls before packing, and they do not depend on the container.

Nothing outside this file should need to change for this part. The other edits going on at the same time, moving the thrown helper into a shared test header and pulling the spin value rules into a shared module, are separate tidy-ups in the same spirit. They don't touch this form.

As for testing, the existing test is the check. It still has to find spinButton, rbTopChord, rbBottomChord and sbZoomAll by object name. rbBottomChord must still be checked, and the rows must still lay out left-packed, so any screenshot or geometry comparison the review form does should come out unchanged.